A measurement channel named "Ofen?" is treated like a file pattern: when another file such as "Ofen1" already sits in the data folder, the channel dialog asks to overwrite a file that does not exist, and that other file is at risk. Wildcard characters in a channel name should not name any other file. The channel should get its own, new data file, with no question asked.

Building a data file name already replaces characters that are unfit for a path ("/", tab, "..") with "_", but "*" and "?" pass through unchanged. The existence check behind the overwrite question probably uses FileExists, which expands wildcards, so "Ofen?" matches "Ofen1" and the user is asked to overwrite. Nothing should match as a pattern here, so I need two fixes. First, name building maps "*" and "?" to "_", so "Ofen?" becomes "Ofen_". Second, a configured "Filename" can still hold wildcards after the name is built, so the overwrite question in the dialog and in CMeasChan::Start needs a literal existence test. I could make FileExists itself literal, but other callers and tests rely on its wildcard matching, so I keep it as it is and add a separate literal check beside it.

The list-level test copies the list, turns the channel on and confirms the dialog with "Ofen1" present. It then pins down four things: no message box appears, the data file name is "Ofen_", StartStopChannels(60) starts one channel and writes a 1036-byte "Ofen_", and "Ofen1" still reads "old".